The shared fuzzing Session changes the process's working directory to its scratch folder for every target, whether or not the target needs it. Only a target whose inputs use relative paths should do that, and it should do so on its own terms. Other targets should keep the directory they started in.

Right now the Session constructor makes the scratch folder under the template, checks it is valid, and then calls QDir::setCurrent on it. Every target inherits that side effect. Its comment says this is so relative paths in an input land in the scratch folder. That matters only for the database fuzzer, whose statements name files like "out" or "ext.mdb". A process-wide working-directory change hidden in a shared helper is surprising, and it can silently mask a target's own reliance on relative paths.

I'll drop the setCurrent call and the matching sentence in the comment. The database target's Fixture will then enter session.folder() itself, with the same "cannot enter the scratch folder" check, before it creates its databases. Because of that, the fuzzer's own paths there should be built absolute through session.path(). Other Session users probably need a look in case they relied on the current directory.

A test should confirm that a statement writing to a relative path still ends up inside the scratch folder. It should also confirm that a target which never enters the folder keeps its starting directory.